Several test fixtures (the switch-table dialog, bus-bar dialog, panel, palette and drawing tests) each build their own default installation in a temporary folder. Each fixture does this in its suite setup and keeps it in static pointers that it tears down itself, so the same boilerplate is copied into each fixture. The wanted outcome is that all of these fixtures read one shared default installation. That keeps the copies from drifting apart, avoids writing the installation again for every suite, and makes new fixtures easier to write.

Today SwitchTableTest has its own SetUpTestSuite. It creates a testutil::TempDir, calls ctrlsch::install::writeDefaultInstallation into it and asserts that this succeeds, then keeps an InstallLayout built by installationLayout. TearDownTestSuite deletes both. The static pointers s_dir and s_layout are defined outside the class. The same pattern is repeated in the bus-bar, panel and palette fixtures. DrawingTest goes further and rebuilds the layout inside SetUp from s_dir, and it reads settings.json from the folder directly rather than through the layout.

I want one function in the test helpers, testutil::defaultInstallation(), declared in a new installation.h. It writes the default installation once and hands back a const reference to the InstallLayout. Each fixture then gets a small static installation() accessor that forwards to it, so call sites change only from s_layout-> to installation(). I prefer this to a shared base fixture. The fixtures already inherit straight from ::testing::Test and differ in their SetUp, and a free function adds no coupling between them. The helper has to report a failed write on its own, since the gtest ASSERT inside suite setup goes away. It also has to keep the temporary folder alive until the process exits.

One edge case is that fixtures write into the shared userDir: panel and palette remove VmqTemporary.Qrz in SetUp. Sharing the installation is fine as long as each test still does that cleanup, which it keeps doing. DrawingTest should switch to installation().settings; I expect that to point at the same settings file it used before, but that still needs a look. Existing tests such as PicturesOfTheDialog and the help-file and slide-library tests should pass unchanged and confirm the shared layout.